Several source files in the log-in flows and a few other modules each define file-local helpers with the same generic names, a `log()` accessor for their named logger and, in the log-in flows, a `spawn()` wrapper. These clash once such files are compiled together in one unit, as in a unity build. `log()` can also collide with the standard maths `log`. The helpers should be uniquely named per file so the project builds cleanly in every configuration, with unchanged behaviour and logger names.

In the phone log-in flow, an anonymous-namespace `log()` returns `Logger::named("LoginPhonePage")`, and `spawn()` forwards a task to `spawnLoginStep` with that logger and the message "A log-in step failed". `sendCode`, `startCountdown` and `login` all go through `spawn`. The page flow and the one-click utilities have near-identical pairs, and BaseApi, SendController, the text table source and Translations each have their own `log()`. Anonymous namespaces only isolate names per translation unit, so when sources are merged, the identical signatures become redefinitions. A bare `log()` call can also be ambiguous with `::log` from the C maths headers.

A shared header helper would not fix this, because each file needs its own logger name and, for one-click, its own failure message. Qualifying the calls does not help either, since the helpers share one namespace. I give each helper a name tied to its file: in this file the logger accessor is named after the phone flow and the spawn wrapper becomes a phone-step variant. Every call site in the file, and in the sibling files, must be updated, including the direct `log().warning`/`info`/`fine` calls and the calls inside lambdas. Logger names and messages stay exactly as they are. A test should probably check that the sources still compile when combined into one unit and that log output keeps the same logger names.